Starting the services can't fail cleanly. If memory runs short during start-up, a step either throws out of the start sequence or quietly leaves its state unmade. What was already set up stays half-built, and the caller can't tell. Per-thread state, such as text buffers, format rings and allocator arenas, is also made lazily and freed whenever the thread's storage goes. That timing is unrelated to the services' own lifetime. I want a start that reports out-of-memory and undoes everything it did. I also want each thread's state to exist before any step uses it and to be released after every step that might use it.

Today the base start-up lists its steps as name, start and stop. The class cache step calls JCreateClassTables and throws its result away. The module heap step calls CreateModuleHeap with nothing to say whether ModuleHeap came out non-null. So even a runner that caught a failed allocation couldn't learn that these two steps had failed. The per-thread pieces get built on first use and die with the thread. Examples are the registry text buffer behind ReadRegistryText, the format and description rings, the descriptor records, the decompressors, the kept block buffers, and the graphic arenas and GDATA scratch. The descriptor records, for instance, sit in a function-local thread_local.

The runner is getting a TryStartServices. It wraps each step's start in GuardAllocation and, after each start, asks an optional made check. On a failure it runs the stops of every earlier step and of the failed step itself, then returns E_OUTOFMEMORY. For that to work in this file, each step that can fail without throwing needs a made predicate. For the module heap I can just test ModuleHeap against nullptr. For the class cache I record whether JCreateClassTables SUCCEEDED in a flag, because nothing else remembers it.

The per-thread state becomes a list of its own, kThreadStateStartup, placed first in the runner's order. Its steps are built with a ThreadSlotStep template over each slot accessor. That template probably makes the slot on start, frees it on stop and reports whether the make worked. I could have left the slots lazy and let each reader make its slot on demand. But then an allocation failure would surface inside some unrelated later step, or even in a reader on the hot path. There would also be no single point where the slots are freed.

The position matters. A setting read takes the thread's text buffer, so ReadAllocatorSettings and the later setting steps need the registry text slot to exist already. Putting the list first guarantees that. Reverse-order teardown then frees the slots last. Kept block pairs go back to the module heap, which has no stop and so outlives everything. The arena and scratch slots are freed after the graphic and GDATA allocators' stops have run. So their free probably has to cope with an allocator that is already gone, handing blocks back only while it lives. I need to check that in the slot code rather than assume it.

Edge cases follow. The failed step's own stop runs, so ReleaseClassCache must tolerate tables that were never made. The same goes for any stop after a partial start. After a failure g_starts stays zero, so a second attempt starts from scratch. The class cache flag is simply overwritten then. Outside the runner, facetdump calls the registry readers without starting the services. It now has to make the registry text slot itself and free it when the listing ends. Any other direct users of these readers or of the other slots probably need the same treatment, and I should search for them. The headers of the style, render-setting and allocator modules must expose their slot accessors, which is why this file pulls them in.

A test should force an allocation failure at each step in turn. It should assert E_OUTOFMEMORY, that exactly the stops of the earlier steps and the failed one ran in reverse order, and that g_starts is still zero. It should then check that a later TryStartServices succeeds. Separate cases should make CreateModuleHeap leave ModuleHeap null and make JCreateClassTables fail, without any exception being thrown. A last check should confirm that a setting read during the base services finds its thread text buffer already made.